Two brace-initialized lists of StatusValue entries in the monitor and status-CSV tests are not laid out the way the project's formatter would lay them out. Because of this, running the formatter over these tests rewrites them. That makes format checks fail and adds noise to unrelated changes. The tests should be reformatted to match the formatter's output, with no change to what they assert.

In MonitorTest.OneSampleReadsEveryRowUnderThePollLock, the `expected` vector is a grid of seven StatusValue entries across two lines. The first entry, StatusValue{"Yes", 1}, is not padded to the width of the column below it, StatusValue{"12.1", 12.1}. The formatter's column alignment for braced initializer lists wants that padding, so I add spaces after the first entry's comma. In StatusCsvTest.FieldsWithCommasQuotesOrLineBreaksAreQuoted, the six `s.values` entries are split with the std::nullopt entry on the first line. The formatter's alignment instead puts three entries on each line, so std::nullopt moves to the second line and the entries there are aligned under those above.

These are whitespace-only edits. The element values, their order, and every assertion stay exactly the same. The expected CSV string still lists nullopt as an empty field between "two\nlines" and 1, because the list order is unchanged. I match the formatter's exact output rather than choosing my own layout, and I don't wrap the lists in format-off markers, so future format runs leave these lines alone. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report no differences.